Every log call in the book storage and exchange code (native book, delimited text, Moodle XML, Kindle and content-book export) passes a trailing argument to WriteLog that is always the same value, 1. It carries no information at these call sites, makes every call longer, and invites copy-paste noise whenever someone adds a log line. The calls should state only the message and, where it is not the usual one, the log level. Nothing about what gets logged, or at which level, should change.

Today the file logs through WriteLog in a few forms. Progress messages such as "CDataStorage::SaveXML, File name - " or "CDataStorage::LoadXML, File name - " pass level 5 and a trailing 1. Failure messages from WriteNativeBookFile, built from writerName plus the error text, pass 1, 1. The category error in ReadChaptersXml passes 2, 1. In every call here, and in the other storage files, the last argument is 1. Its exact meaning is unclear from these lines. Because it never varies, it adds nothing at the call site.

I am dropping the trailing argument everywhere and keeping the level only where it differs from 1. So 5 and 2 stay, and the 1, 1 calls become message-only. That keeps the level of each message the same only if WriteLog's level defaults to 1 and its behaviour, with the third argument gone, matches what passing 1 did. I need to confirm both in WriteLog's declaration and definition before relying on them. Keeping a default for the third parameter would let the old calls compile unchanged. But it would leave the redundant form in use, so I prefer that every call uses the shorter form. If some call elsewhere in the project passes a value other than 1, the interface cannot simply lose that parameter. I still need to search the whole project for such calls.

The same edit goes into the delimited-text, Moodle, Kindle and content-book files. Some calls there are split across lines, such as the SaveWithContentXML message, and collapse to one line. A test should check that the file still builds and that each message still arrives at the same level as before: 5 for file-name lines, 2 for the category error, and 1 for write and open failures.